The GELU and SiLU helpers (geluErf, geluTanh, silu, their gradients, the rounded row forms and the rounding policies) sit in the glu namespace. The feed-forward kernel, the training GLU kernels and the GELU tests all reach into it, even though these are general device activations and have nothing specific to do with GLU. They should be reachable as shared device activations under ovra_extra::device, next to the other shared device helpers. Callers and tests should use that home, and results must stay bit-identical for float, half and bfloat16.

Right now this test file pulls every activation helper through a file-level alias, glu, bound to ovra_extra::glu. The kTypes table builds its row forms with glu::geluErfRoundedRow and the KeepFloat, RoundHalf and RoundBfloat16 policies. The erf test gets the table from glu::GeluErfTable::get(), checks glu::geluErfDecided, glu::geluErfRounded and glu::geluErf against a reference, and compares NaN results against glu::geluErfDefined. The tanh test does the same with glu::geluTanhRoundedRow, glu::geluTanhBracket and glu::bracketDecides. Nothing in these names is about gated linear units. They are plain activations that other kernels also use.

The need is one of placement. The feed-forward device code and the training GLU forward and backward kernels between them use geluErf, geluTanh, silu and the gradient functions, and they reach into the glu namespace to get them. I'm moving the activations into ovra_extra::device::activations, alongside the other shared device helpers in ovra_extra::device. In the same spirit, launchCores, Best and TopK are moving from flat_search_device into ovra_extra::device. The host helpers that were under fuse_norm and training are moving to ovra_extra::host.

I could keep a compatibility alias so glu:: keeps working. That would leave two spellings for the same functions and hide callers that were never updated. I'd rather update every caller. The glu namespace itself probably stays, since GluBackwardKernel is still named as ovra_extra::glu::GluBackwardKernel in one host file. Only the activations leave it.

In this test the edit is mechanical. I replace the glu alias with act = ovra_extra::device::activations and update every use. The alias sits right next to the using-declarations for bitsOf, floatOf, roundToHalf and roundToBfloat16 from ovra_extra::device, so the grouping reads naturally. The assertions, input runs, special values and decided/undecided counters stay as they are. The tests are meant to prove the move changes no bits, so they must still check every stored type against geluReference. That includes the sparse sweep over every bit pattern and the NaN case, where the row result has to match the rounded geluErfDefined. The float-row skip in the tanh test also stays.

Elsewhere, the feed-forward code needs its own activations alias. Its function-local glu alias in hiddenRows goes, and the comment on activateRounded has to name the new functions. The two training kernels switch from using namespace ovra_extra::training to ovra_extra::device and alias act, which covers geluErfGrad and siluGrad too. One thing to watch there: in the kernels, act is a namespace alias, while in feed-forward act is a parameter of activateRounded. I keep the namespace alias named activations in feed-forward so it doesn't clash. I also need to confirm the header defining these functions now declares the new namespace and that no other caller still names ovra_extra::glu for an activation.

A test doesn't need any new assertions. It just needs to compile against the new namespace and keep passing. That pins down that geluErf, the rounded forms, the decided fast paths and the tanh bracket return the same bit patterns as before for float, half and bfloat16. It also confirms both the decided and undecided paths still run for each type.